On the bill write-off screen, the button for viewing past write-off records only shows a "该功能尚未安装" notice. Staff need it to open a browser of stored write-off records for their management group and department, so they can review and print earlier write-offs.

Right now `frm票据核销::Command3_Click` just calls `MsgBox` with the not-installed text. The comment there says the record browser is not part of the build yet. The fix is to build that browser as its own form, `frm票据核销记录`, and give it a static `open` entry point that takes `管理人ID` and `部门代号`. The write-off screen then hands over its group and department and does not reach into the new form's widgets. Keeping the browser separate lets its queries (`writeOffRecords`, `writeOffRecordBooks`) and its date-range and department filters live beside it. The write-off screen stays small.

While I'm in `刷新票据本列表`, I'll stop formatting `b.issued` into a "yyyy/MM/dd" string myself and pass the value straight through. The row helper probably formats dates itself, but I still need to check how it renders a datetime.

A test should click Command3 and check that the record browser opens for the right group, and that no information box appears.